The secondary-text strength of 0.6 is copied into several history and row views, so the copies can drift apart. Several files also define same-named symbol-size constants with different values, which can clash when sources share a translation unit. The values should stay, but each should have one clear owner.

This sidebar code defines its own anonymous-namespace kSymbolSize of 16 and kSecondaryOpacity of 0.6. rebuildSidebar uses the opacity to dim the secondary colour and the size for each item's icon. The history empty state and the row delegate each have their own 0.6 copy. Across the project kSymbolSize means 16, 40, 48, 18, 44 or 14 depending on the file. If sources are ever combined into one translation unit, for example in a unity build, those clashes break the build. Even now, a reader cannot tell which size is meant where.

I'll move the opacity into the shared symbol header as one inline constexpr in namespace tovalune and drop the local copies. If a local copy stayed, it would make unqualified uses ambiguous with the header's constant. I'll rename each size constant for its role, here kSidebarSymbolSize, and keep every value. Renaming beats a shared size constant because the sizes really differ. rebuildSidebar still uses kSecondaryOpacity unqualified, so I need to confirm this file includes the symbol header. A clean build, and icons that still render at 16 with the same dimming, is the check.